The signature chart misbehaves with a real product's pixel. Sentinel-2 has six composite bands within 0.3 µm, so their band labels run into one another, and more so at a projector's larger text. A cloudy Sentinel-2 pixel with a tiny negative reflectance gets a value axis from -0.5 to 1.5, which flattens every curve. The chart needs legible, separate band labels and a value axis that fits the curves. When surface reflectance is copied as a table, the table should first say that values below zero are the product's own.

The signature tests cover a fair amount today: the built-in Olinda scene, pinning by single click and never by double click, refusing a sixth pin aloud, the copied table, and pin numbers kept apart. None of them charts a real sensor's full set of composite bands or a product's surface reflectance. That gap is why both faults went unnoticed. The built-in scene has few, well-spaced bands and eight-bit values, so it never exercises crowded labels or an awkward value range.

I read the axis fault as a rounding problem. The chart rounds its ends outward to a coarse step. One value of -0.007 then pulls the low end a whole step below zero, and a value just over 1 pushes the high end a whole step past it. The fix is a finer tick step once the range goes past 1, together with a rule that a product's slight negatives leave the floor at zero. A clearly negative value should still get its own tick. I pin this with cases in a table. Vegetation stays within 0 to 0.5. A slightly negative sea pixel also stays at 0 to 0.5. A cloud that reaches 1.2 ends at 1.25, not 1.5. A value of -0.12 opens the axis at -0.2. To test this without painting, the chart needs a way to report the axis it chose, such as a valueAxis() that returns the pair of ends. The exact threshold for "slight" lives in the chart code and needs a look there. The data only shows that -0.007 is ignored and -0.12 is not.

For the labels, moving them sideways is not an option. Each label must stay centred under its point, so a reader can tell which band it names. Overlap therefore probably has to be avoided by stacking labels in rows rather than by shifting them. The test takes each sensor's composite bands, for Sentinel-2, OLI and ETM+, at font scales 1 and 2. It then checks four things: the points keep the order of their wavelengths and fall within the chart's width, each label's centre x equals its point's x, every label lies inside the chart's rectangle, and no two labels intersect. The chart needs to report the label rectangles it lays out, which I would call bandLabelRects(). I size the chart to its sizeHint so that the test measures the layout the chart asks for.

The copied table needs the note only for surface reflectance, where negatives can otherwise look like a bug. The test writes a Sentinel-2 product into a temporary directory and opens the whole scene through shared product fixtures, so these tests include that fixtures header. It then pins a pixel and copies. The first line must be the note. The second must start with the header "Banda", the wavelength column and "Firma 1". The third must start with "1\t0,4", with a comma decimal in the Spanish wording.

Alongside this, I am tidying code nearby. Opening paths and the open dialog move out of SceneMenu into a scene opener. LargeView's key and caption drawing move into a labels helper. CompositionArea builds its probe scene through a shared function. I expect none of that to change behaviour, but the existing tests should confirm it.

One more small thing: the long comparison in sixthPinIsRefusedAloud gets wrapped to the line length, without changing the text it expects.